The logger keeps its own copy of the station's one-second tick. It opens the port, scans the bus in one blocking call and runs the logging cycle directly. To let a stop end a long scan, and to keep the service watchdog fed, it hooks the operator's repaint callback, zeroes the scan depth in the settings and closes the port under the scan. The scan can now be driven a step at a time. The logger should run the same tick as the window, with no per-tick poll of the selected meter. It should carry scans itself, feeding the watchdog and honouring a stop between addresses, without changing the settings or the port behind the scan's back.

Today `loggerTick` repeats what the station's tick does. On `reopenRequested` it clears the flag, calls `openPort` and then the blocking `MeterScan`, and later calls `LoggingSampler` itself. The only way it keeps control during a scan is `op.onRepaint`, set in `runLogger`. That callback pings the notifier and, when a stop is asked for, sets `station.settings.scanDepth = 0` and closes the port, so that the loop stops and any last probe fails fast. It works, but it edits the operator's settings and tears down the link from inside a repaint. It also only does its job because the scan happens to repaint between addresses.

The station now has `tick`, `scan`, `scanStep`, `cancelScan` and `scanning`, and the scan module is stepwise. So the logger no longer needs the hook. I'll write a small helper that loops while `scanning()` holds. Before each step it checks `stopRequested()` and calls `cancelScan()` and returns false if a stop is pending. Otherwise it pings the notifier and asks one address. This puts the watchdog ping and the stop check where they belong, between steps, and leaves the port and the settings alone. The repaint hook goes away. In its place `runLogger` calls `pollSelectedMeterEachTick(false)`, because the logger reads meters only at logging moments and the per-tick poll only feeds the window.

I'll rename `loggerTick` to `loggerRound`, since it is now a round wrapped around the station's tick rather than a tick of its own. When `reopenRequested` is set it calls `station.tick()`. That tick opens the port and, if the port opened, begins a scan and returns without polling or logging. If a scan is under way I run it to its end, then report it and send the ready notice once as before. A cancelled scan returns at once, with `worked` still true and nothing reported. The logging step itself becomes a second `station.tick()`. Success is still judged by whether `logging.clock.nextMoment` moved.

One thing still needs a look. `tick` runs `LoggingSampler` only when file logging is on or database logging is Active. The logger first checks `logsSomewhere`, which is probably the same condition, but I want to confirm it so that no moment is silently skipped. The `reopenRequested` branch now reads the link but never writes it, so `link` can become a const reference. I could have called `PollingCycle` instead. It runs the scan whole, though, with no watchdog ping and no stop check, which is exactly what the logger must not do.

Every other place that scans has to follow the same pattern: the retry at a logging moment when the last scan found nothing, the periodic rescan in `runLogger`, and the rescan in `reloadSettings`. Each calls `station.scan()` and then the helper, and reports only if the scan ran to its end. For the moment retry, a stop returns true before any logging, just as a stop after the report does now. `reloadSettings` needs the notifier passed in so its scan can ping too, and its call site changes to match.

Tests should cover a few things. A stop asked for during the opening scan cancels it after the address in flight, takes no logging moment, and leaves `scanDepth` and the port untouched. A long scan of a silent bus keeps pinging the watchdog. The scan report and the ready notice still come once after a completed opening scan. Periodic and reload rescans are reported only when they finish. The logger never polls the selected meter between moments.